The compliance report can say a design complies when `check` on the same file fails it against the same standard, because the report's verdict only weighs outlets, powering, overdrive and parts left out. The report's verdict should match `check`'s, and a failing report should say why.

Today EscribirInformeConformidad sets summary.complies from five things. There must be outlets and none failing, and the findings' powering, overdrive and notBuilt lists must be empty. Anything else that the design verdict counts against the standard never reaches this decision. The findings are gathered elsewhere, and that code is moving to JudgeDesign with the quality standard set to the report's preset. So the findings now carry the verdict's reasons, and this writer should treat a non-empty verdictReasons as non-compliance too. I could drop the other conditions and trust the reasons alone. But the outlet count and failing outlets come from the report's own tally, so I keep those checks and add the new one beside them.

When the design fails and reasons exist, I print a "Why:" line under the heading. The reasons are joined with "; " and end with a period. A failure that only comes from zero outlets or from failing outlets, with no reasons, prints no such line. A test should take a project where `check` fails only on a verdict reason. It should confirm the report says "does NOT comply", lists the reason, and makes Report exit non-zero.